The storage sources don't follow the project's formatting rules. Several switch statements put a case label and its body on the same line. One guarded return runs past the line limit. One call is wrapped earlier than it needs to be. Some trailing comments in a struct are padded into wide columns. Running the formatter over these files produces churn, and that noise hides real edits in review. The code should match what the configured formatter emits, with no change in behaviour.

In this file, `ComparePart` writes each case as a one-liner, such as `case kTypeByte: return Order(a[0], b[0]);`. `BuildFields` has an unknown-record-format check whose `if` and `return Fail(...)` sit together on one long line. In `CompareKeyValues`, the `ComparePart` call breaks after `a + part.value_offset,` even though the column limit allows more on the first line. The formatter rewrites all three spots: case bodies go on their own indented lines, the long guard wraps before its return, and the call packs arguments up to the limit. The sibling sources have the same patterns in `SetFieldText`, `LastValue`, `Position` and `GetFieldText`. The header's `KeyPart` struct aligns its comments with extra spaces.

I could keep the compact case style by changing the formatter options. However, the project already checks code against the formatter's output. Bringing the sources into line is cheaper than carrying a custom style, and it avoids making every later change fight it. So I apply the formatter to the whole group of files at once. That way no file is left half in the old style.

Every edit here is whitespace or line-break only. The fall-through from `kTypeInt` to `kTypeAutoInc` has to survive untouched, as do the `Int`/`AutoInc` pairs elsewhere. Each `break` must stay attached to its case. No new test is needed. The existing comparison and field-text tests should still pass, and running the formatter again should produce no further changes.